The settings window's list and check-box bindings, the comparison field table, the printed settings table and the image's option-byte ranges each carry their own copy of the same label/slot/first-item/count numbers. They can drift apart. The settings window should draw these from one shared description.

In the header of frmSysSet, ListBinding holds a QComboBox pointer plus loose ints: slot, firstItem and itemCount. CheckBinding holds a QCheckBox pointer plus a slot int. The same numbers appear as literal tables in the comparison code, in the print code, and as range bounds in the option-byte table. If a count changes in one place and not in another, the window can offer items that the image validation rejects, or the reverse. Now that a shared sysset_lists header describes each list and check once, each binding should hold the widget next to a SysSetList or SysSetCheck value. That replaces copying fields out of it.

I'm renaming the widget member from list to box so it doesn't clash with the new list field. That also makes it match CheckBinding. Every use in the .cpp that reads .list, .slot, .firstItem or .itemCount has to move to box and list.slot and so on. The header comment says colour lists use firstItem < 0, but the other files now compare firstItem against the NumberedItems marker. I need to check that the window uses the same test and fix the comment. A test should pin down that the window's list sizes and slots agree with the ranges in the option-byte table.